The quick window reaches the notification area through process-wide calls, and it asks Qt directly whether a system tray exists. Tests and benchmarks therefore have to hide tray warnings on the offscreen platform, and they cannot set the tray state per run. The window should get its tray access from the caller, so each harness decides how it behaves.

Today `Simple` forces a native handle with `winId()`. It builds its tray record from `internalWinId()` and calls the free `TrayDec::Shell_NotifyIcon` and `TrayDec::awaitNotificationArea`. Its close, Esc and context-menu handlers ask `QSystemTrayIcon::isSystemTrayAvailable()`. The translations test turns off the wait with the global `TrayDec::setNotificationAreaWait(0)`. The benchmark's message handler swallows `systemTrayWindowChanged` warnings along with `propagateSizeHints`.

I am giving `Simple` a `TrayDec::Shell&`. The window handle, the icon handle, the notify calls, the wait and the availability checks all go through that object. The destructor also calls `forgetWindow` for the handle. In the main program the shell lives for the whole run, so the icon keeps its notification area. The test and the benchmark construct `Shell(0)`, which probably means a zero wait.

In this benchmark file I create a `Shell(0)` next to `library` and capture it in the `Simple` factory. I drop the `systemTrayWindowChanged` filter and trim the comment so it only mentions the missing window manager. I expect that warning to stop on offscreen once Qt's tray query is gone, but I still need to check that. The benchmark should show that the window loads with `n` rows and that offscreen brings no tray warning. Both the shell and `library` must outlive the loaded window.